The accessibility test covers only part of the program's windows. It builds the standalone dialogs one at a time in both languages, but it leaves out the factory test data window and the hex view. Both of these can now be opened, from the Edit menu and from the BtnHex toolbar button. The main-window check also opens only the channel info page. Every window and page a user can now reach should be checked for unnamed controls, so that new screens cannot ship without accessible names.

Today windows_data builds rows from a fixed array of nine names, runs each in languages 1 and 2, and windows() switches on the index to construct each dialog. The factory test data dialog and the hex dialog were not usable from the main window before. That is probably why they were never listed. Now the menu entry and the toolbar button create FrmTestData and FrmHex with the context, so they belong in the same sweep. I will add "test data" and "hex" at indices 9 and 10, raise the loop bound to 11, and add two cases that construct them from ctx. Both take ctx the same way the main window calls them. The existing show, exposure wait and unnamed-widget check then apply unchanged.

For mainWindowAndPages, the test currently opens only FrmCHInfoEdit before collecting unnamed children. The embedded message, FM radio, test frequency and radio information pages are now reachable, some through hidden tree nodes. So I will open FrmEmbMsg, FrmRadio, FrmTestFre and FrmRadioInfo by name through openPage as well. openPage works by page name and does not depend on the tree's hidden flag, so the hidden nodes should not block this. I still need to confirm that those registry names match the pages constants.

One thing to watch: the row count and the names array must stay in step, or a row indexes past the array. A hard-coded count is fragile, but it matches the existing style. What the test should pin down is that each new window and page has no unnamed accessible control in either language.